SQLColumns against the host handles only one exact library and table today. Wildcards in the owner or table name are not honoured. A missing table name does not mean "every table". A qualified name such as "LIB.TABLE", which isql's help passes, is not split into library and table. Tools that browse a schema expect the columns of every matching table, across libraries when the owner is a pattern. This should work on both older and newer host releases.

Right now CHostAccess::Columns builds its arguments from the qualifier, owner and table texts. It falls back to the database's first name part when no qualifier is given, and to the qualifier when there is no owner. Then it sends a single one-table column request, so a pattern never reaches the host as one. SQLColumnPrivileges needs the same column request, but with plain names. So I'm turning Columns into a thin call to a shared ReadColumns that takes a `patterns` flag. When patterns are allowed, a null table pointer becomes "%". When neither a qualifier nor an owner is given, a dotted table name is split at its first '.', as long as the dot is not at position 0.

A pattern needs different paths. A newer release gets one request whose WHERE clause filters DBILFI with LIKE, and DBILIB with LIKE only when the library is a pattern; that text is built in another file. The library field is CHAR, so its pattern gets a trailing '%' so that padded values still match. Because of that, the driver has to re-check each record's trimmed library and table with CatalogName::Matches. An older release lists the tables first and then asks for each table's columns in turn, which is what StartNextColumnTable drives. ReadNameList collects those names upper-cased. For the best-row-identifier work, ReadTableColumnRows reads one table's columns for SQLSpecialColumns. I only forward-declare CatalogName in the header, to keep catalog_names.h out of it. Tests should pin down a few cases: the null table pointer, splitting "LIB.TABLE", literal wildcards that are escaped, and a trailing-blank library that matches only after trimming. They should also cover the multi-table walk on an older release.